The tplist conversion tests have grown long and repetitive. The rejected-line table spreads one entry per line. The K-pass cases pull frequencies out of each output row by hand and check nothing else. Related counters are asserted one per line. A whole fixture test exists mainly to show that a heading without a line end is still read.

I want the same behaviour pinned in fewer, tighter tests:
- Each K-pass case should be checked against the complete expected output, not only its frequencies.
- Counters that belong together should fail together.

This keeps the suite easy to read and to extend.

Today `TheLastLineCountsOnlyWithItsLineEnd` runs each case through `KPass`, splits the result on newlines and slices the text between the second character and the first comma. It turns that into an int and compares the resulting `QList<int>` with the expected frequencies. That shows which frequencies came out. It says nothing about symbol rate, polarisation, list number, running number or the CR LF line end. A wrong field or a bad line ending would pass unnoticed.

The helper header already builds exact .tp text through `TpLines`, so I compare the whole `KPass` output with `TpLines(0, freqs)` instead. For that, `TpLines` has to accept the case table's frequency list, which is probably a `QList<int>`, rather than an `initializer_list`. I change its parameter and index the list directly. The running number is `n + 1`, so numbering still starts at 1. A case with no frequencies gives an empty byte array, which is what an empty pass should produce. I am inferring that `KPass` writes list number 0 from how the pass is driven, and I still need to confirm that against the pass code. If it does not, every case will fail at once, which at least makes the mistake obvious.

`ListIndicesCountRegisteredListsOnly` mixes several things. It checks list indices and include names, empty .tp files for lists with no transponders, the status-line count, the "Create File" text, and the heading without a line end. The last of these is the part I do not want to lose. I move it into `FailuresEndTheRunAndKeepTheTotalsOfTheLastCompleteRun` as a short preamble: write 0050 holding only a heading with no line end, expect `Convert({ "0050" })` to succeed, then remove the file so later runs in that test are unaffected.

Dropping the test takes away its checks on `includeName`, the empty C/K files and the status text. I need to look at whether other conversion tests already cover registered-list indices and the status lines before I let those assertions go. If they do not, they belong in one of the remaining tests rather than disappearing.

Where two or three counters are asserted together, such as `tpCount` with `lastFreq`, or `tpCount`, `listCount` and `lastFreq`, I fold them into a single comparison of `std::pair` or `std::tuple`. A failure then prints every value side by side, which is what one wants when the totals of a run disagree. The values themselves stay exactly as they are: 3 and 3600, then 5, 5 and 11500, then 2 and 2 after the failed run. The file may need `<tuple>` and `<utility>` included explicitly rather than relying on gtest to pull them in, and that still needs a check. The rejected-line array only gets compacted formatting. Its entries and the loop over them do not change.

What the tests should still pin down:
- Every rejected line stays rejected.
- Each K-pass case yields byte-exact .tp text, including the CR LF case and the long-line cases.
- A heading-only file without a line end converts successfully.
- The last frequency carries over passes, satellites and runs with the same totals.
- After a failure, the totals of the last complete run remain.